Several test files define file-local helpers with the same short names: a magenta colour constant in the graph plot and graph repaint tests, a COM port number in the serial link tests, and a helper that builds a measure order in the simulator TCP tests. Each file compiles fine on its own. When these sources end up in one translation unit, the names clash and the build fails. I want each file's private names to be distinct so the test sources can be compiled together, with no change to what any test checks.

In this file, the graph plot tests declare a constant `kMagenta` with value 0xFF00FF inside an anonymous namespace. Two tests use it. `JoinedSegmentsDrawOneLineAndADeletedSegmentLeavesAGap` plots three segments in that colour and counts pixels as it deletes them one at a time. `SeparateSegmentsOfOneColourAreNotJoined` checks that two separate segments are not bridged. The graph repaint tests declare a `kMagenta` of their own in the same way. The serial link tests have a `kTestComPort` of 5, and the TCP simulator tests have a free function `measure()`. Each of these is file-local, so by itself nothing is wrong.

The trouble comes when the sources are combined, probably through a unity-style build or some other step that places several test files in one translation unit. An anonymous namespace only isolates names per translation unit. Once two files share one, the anonymous namespaces merge and `kMagenta` is defined twice. `kTestComPort` and `measure()` are probably at risk in the same way, either with a same-named helper in another test file or with something they would shadow. The cause is reuse of generic names, not the values, which are identical where they overlap.

There are other options. I could wrap each test file in its own named namespace, or keep these files out of the combined build. A named namespace per file would touch every file's structure and every fixture alias such as `GraphPlots = GraphTest`. Excluding files gives up the benefit of combining them. The least invasive fix is to give each private name a prefix from its file. Here that means `kPlotsMagenta`, with `kRepaintMagenta` in the repaint tests and `kSerialLinkComPort` in the serial tests. For the function, `measureOrder()` also says more clearly what it returns. The values and call sites stay exactly as they are, only spelled differently.

Every use has to move with its declaration. In this file that covers the `PlotXY` colour arguments and every `Snapshot().Count(...)` call in both tests. In the repaint file it covers the `PlotXY` calls and the `CountColour` checks. The serial file uses its constant in `TearDown`, in `ConnectToSimulator`, in the expectation on `c.comPort`, in the shown port value and in the `GetInQLen` calls. It also feeds the log string built with `std::to_string`. That string still says "COM5" because the value does not change. In the TCP file, every `exchange` and `send` of a measure order, the batch loop and the `sequence` array must call the renamed function. Other test files may reuse the same generic names and still need a look.

No test behaviour should change. The colour stays 0xFF00FF, the port stays 5, and the frame stays `encodeFrame(kOrdMeasure, 0)`. The pixel-count tolerances and expected byte sizes are untouched. The real check is that the test sources now build together without redefinition errors, and that the existing tests pass unchanged in both the separate and the combined build.